The execution engine's C entry points for submitting, amending and cancelling orders, and for polling, return a bare status code when something goes wrong. The caller cannot tell which argument was NULL, why a request record failed to convert, or what the engine refused. A single INVALID_ARGUMENT covers a NULL engine, a NULL request, a NULL event_count and a bad record, so bindings in other languages have nothing to show their users. Each failure should carry a short text naming its cause. The status codes themselves must not change, and event delivery must keep working as it does today.

Today `run_command` folds the NULL checks for engine, request and event_count into one condition and returns QX_STATUS_INVALID_ARGUMENT. `qx_execution_poll` does the same for engine and event_count. When `convert` fails, its error is dropped and the caller again gets only INVALID_ARGUMENT. `deliver` works out the operation's status with `execution_error_status` before it copies the events. It then returns the copy's status if that failed, and the operation's status otherwise. Nothing records why a call failed.

The other FFI sources are moving to a shared status-mapping support header. It has `invalid_argument(text)`, `fail_with(status, text)`, and `fail(error)` overloads that map an engine error to a status and record its text. I use the same helpers here so every entry point reports the same way. I split the combined NULL checks so each argument gets its own message, such as "engine is NULL". The conversion error goes through `fail_with(QX_STATUS_INVALID_ARGUMENT, converted.error())`. This probably assumes the record converters now return a text error, as the signal-config converter does. I need to confirm that for the order converters in execution_records.

The ordering inside `deliver` matters most. If I called `fail(result.error())` before the copy, as the old code computed its status first, the operation's text would be recorded even when a failing copy decides the status. The caller would then see one status with another failure's message. So the copy runs first, and its status returns immediately when it fails. Only after a good copy do I map the operation's error. The status outcome stays as before: a failing copy wins, otherwise the operation's result decides. I am assuming `copy_execution_events` records its own text when it fails. That needs a look.

Tests should pin down the following. Each NULL argument to submit, amend, cancel and poll returns INVALID_ARGUMENT with the matching text. A record that fails conversion returns INVALID_ARGUMENT carrying the converter's message. An engine refusal keeps the same status the old mapping produced, now with a message. When the copy fails and the operation also fails, the status and the text both come from the copy. Poll before start should still report the refusal (status 2), and the event buffer should stay empty.